The RTF report writer does not reliably handle characters beyond the Basic Multilingual Plane, such as emoji typed into a report line. RTF readers should show such a character intact, and the text after it (including the next plain character) must not be swallowed or garbled.

RTF's \u takes a signed 16-bit value, so a code point above U+FFFF cannot be written as one control word. It has to be split into its UTF-16 surrogate pair, with each half written as a negative number when it is above 32767. For 😀 (U+1F600) that gives \u-10179 and \u-8704. A reader skips a fallback after every \u, so each half needs its own fallback. With no GBK equivalent for an emoji, that fallback is a single '?'. The existing test shows 标 carrying a two-byte GBK fallback, so the skip count in effect around it is probably 2. For these halves I set \uc1 inside a braced group so the one-byte skip applies only locally and does not leak into later text.

The test appends "😀x" to the existing document and expects exactly {\uc1\u-10179?\u-8704?}x. That pins down the surrogate values, the per-half fallback and the group. It also shows that the following "x" survives outside the group. The existing brace-balance loop in this test runs on the earlier output, so the new group is checked only by the exact-match expectation.